Several test files each carry their own copy of the same low-level scaffolding: a hand-rolled loopback UDP peer built from raw socket calls, and a helper that counts entries under /proc/self/task and /proc/self/fd to check that nothing leaks. The UDP socket tests and the reachability tests both do this, and process-spawning code is repeated the same way. The copies will drift apart and make each test harder to read. The tests should use one shared version of each piece of scaffolding and behave as they do now.

The UDP socket tests define a `Peer` class that opens a datagram socket with `::socket`, fills in a `sockaddr_storage` for the IPv4 or IPv6 loopback, binds to port 0, and reads back the port with `getsockname`. It relies on the port field of `sockaddr_in` and `sockaddr_in6` sitting at the same offset. Its `receive` polls for up to 10000 ms and returns the bytes, or nothing. Next to it sits `entriesIn`, which counts directory entries, and the teardown test uses it to snapshot threads and descriptors. The reachability tests have their own copy of `entriesIn` and compare the two counts separately. So the same platform-specific code lives in more than one place, and this file needs `arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `<filesystem>` only for it.

Rather than move `Peer` as it stands, I want it to rest on the shared `test::DatagramSocket` support class, which the other test support code also uses. `Peer` then becomes a thin struct. It is built from a loopback address string ("127.0.0.1" or "::1") rather than an address family, binds to port 0, keeps the string, and has `sendTo(port, bytes)` call the base `send(bytes, loopback, port)`. Passing the address as text removes the family branching and the casts on `sockaddr_storage` from this file. The call sites change from `Peer(AF_INET)` and `Peer(AF_INET6)` to the two literal addresses. `port()` now comes from the base class.

Reads change shape too. The shared `receive()` returns an optional of something that carries the payload in `.data`, so the send-order test compares `peer.receive().value().data` with the expected byte. If no datagram arrives, `value()` throws instead of comparing an empty optional. gtest still reports that as a test failure, and I think that is acceptable. The old 10000 ms wait was written out here; how long the shared `receive` waits needs a look, so a slow send does not turn into a false failure.

For the leak check, a `test::ProcessResources::now()` snapshot replaces the two counts, and the test compares snapshots with `==`. The teardown test keeps its `waitUntil` around the comparison, because the last reference may drop on a thread that is still finishing. Comparing one value also means threads and descriptors must both return to their starting numbers at the same moment, as before. The reachability test moves to the same snapshot. There the two `EXPECT_EQ`s become one, so a failure message will probably show less unless the type prints both parts.

One edge case: the read-failure test builds a `Peer` in an inner scope only to get a port that is then released. That depends on `DatagramSocket` closing its descriptor in its destructor, which I should confirm. Also, the peer's own socket exists before the snapshot in the teardown test, so it does not count against the comparison. That is the same ordering as now.

The other test support files drop their own `socketAddress` and spawn helpers in the same way, so includes must be trimmed wherever they are no longer needed. This file keeps `netinet/in.h` for now. The tests themselves should pin down the same behaviour as before: the datagrams arrive in order and unchanged over IPv4, the closed-port read fails with a POSIX error, and thread and descriptor counts return to where they started.